A backup whose rows break its own tables' CHECK constraints passes the restore's integrity check today, because it is opened read-only. It then fails that check once it is the data file. Such a backup should be refused when it is offered, with the failed-integrity message naming the constraint.

Right now PrivateCopy copies a candidate only when a -wal sits beside it. Otherwise Candidate opens the chosen file where it is, always as sqlite::Connection::Mode::read_only. On a read-only connection SQLite's integrity check leaves CHECK constraints out. So a file whose stored rows violate its schema's checks gets through, and the problem only shows up after the restore. Opening the chosen file read-write in place is not an option, since the backup's folder must stay untouched. Instead I copy every regular file into the private folder and open that copy read_write_create, which is harmless because nothing is written to it. A -wal is still copied only when one exists.

Paths that are not regular files, missing ones included, skip the copy and are opened read-only where they are, so SQLite's own error still reaches NOT_READABLE. A new copied() accessor tells Candidate which mode to use. The comment on PrivateCopy has to describe this new reason for copying. For the test, I add a rejected file whose projects CHECK is rewritten through writable_schema from length(currency) = 3 to = 7. The test expects FAILED_INTEGRITY followed by "CHECK constraint failed in projects".